The benchmark program that prints a "cat reference" line builds its own private helper for pushing random bytes through `cat` on a raw pty. No other test or benchmark can use that measurement. We want the pty-through-cat reference to be available as a shared test-kit facility, next to the other serial test helpers. Any program that needs a baseline for how fast and how faithfully a pty carries data should be able to get it from there. The benchmark's output should stay as it is now.

Right now the benchmark's main file has a `CatReference` function in an anonymous namespace. It opens a pty pair with `openpty`, puts the slave into raw mode, and forks a child that execs `cat` with stdin and stdout on the slave and stderr sent to /dev/null. The parent makes the master non-blocking and fills a buffer with bytes from `std::mt19937` seeded with 7. It then polls, writing in chunks of at most 4096 bytes and reading up to 65536 at a time, until everything has come back or a poll waits 5000 ms with no event. It sets `intact` by comparing what came back against what was sent, closes the master, sends SIGTERM to cat, reaps it, and returns the elapsed steady-clock seconds. Because this lives privately in one translation unit, nothing else can reuse the baseline.

I will move it into the testkit and declare it in the testkit header as `CatThroughPty(std::size_t bytes, bool& intact)`, inside `tolvex::serial::testkit`, with a comment describing what it returns. The body should move as it is, with the same seed, chunk sizes, timeout and cleanup, so the numbers stay comparable with what the benchmark reported before. The benchmark then calls the testkit function in place of the local one, and its printf stays untouched. I am keeping the signature that returns seconds and reports integrity through an out parameter. A result struct would be tidier, but it would force the caller to change more than needed. The existing style of `RunNmeaReplay` returning `NmeaResult` would also suit a struct later, if more fields are needed.

Other things have to change too. The testkit source needs the pty, poll, fcntl, wait and signal headers, plus `<random>` and `<chrono>`. The benchmark's includes that only served the helper can probably be trimmed, though I should check what main still uses. The build may need to link the library that provides `openpty` into the testkit target and not only the benchmark.

The edge cases stay as they are. If `openpty` fails, the function returns 0 and `intact` stays false, and the caller divides by that. A poll timeout leaves `back` short, so `intact` comes out false. A test should check that a modest byte count comes back intact with a positive duration.